When the command line names a data directory, only the documents and the user defaults file move there. Anything that derives its location from the application's data directory, such as the address book, still writes under the default location. Everything the app writes during such a run should follow the given directory. That keeps runs isolated from each other and from the user's real data.

Today applySettings handles a data directory on the command line by pointing Paths::setDocumentsDirectory at its "Documents" folder and putting the defaults file at "Preferences.plist" beside it. Paths::applicationDataDirectory() still returns the environment's default ($XDG_DATA_HOME/clatterbox or ~/.local/share/clatterbox). So anything built on the data directory ignores the option. The address book's defaultPath, <data directory>/Contacts/contacts.vcf, is one such case. Setting a documents override fixes only one consumer. The cleaner approach is to make the data directory itself overridable for the run. Then documentsDirectory defaults to join(applicationDataDirectory(), "Documents"), and the launcher clears the documents override so that it follows.

In Paths I'll add setApplicationDataDirectory, with the same semantics as the documents setter: "" restores the default, and relative paths resolve against the current directory. The two setters share one resolving helper and one mutex. The environment-taking overload stays the pure default. The address book should ask for the data directory each time and not cache it, and its comment should say so. The launcher test should check that applicationDataDirectory() equals the given path, that documents still land in its "Documents" folder, and that the preferences file exists there. Cleanup then resets the data directory instead of the documents override.